Several test files and the curl benchmark peer do not match the project's formatting rules. Some lines run past the column limit. gtest and curl headers sit in their own include group, apart from the other angle-bracket headers. Trailing comments have one space before them instead of two. Small local structs are squeezed onto one line. A formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated churn in their own work. These sources should be brought into line with the formatter, with no change in behaviour.

The nginx integration test is correct but is laid out by hand rather than by the formatter. Its includes are split into three angle-bracket groups: gtest alone, then the POSIX headers, then the standard library. Several lines run past the limit, which is probably 100 columns given where the long lines fall. These include the TNginx constructor signature, the posix_spawn call with its early return, the server block in the generated nginx.conf, and the EXPECT_EQ on the connection id with its streamed message. The same problems show up in the memory-transport test, the Win32 anti-freeze test, the connect-wait test and curl_peer.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The formatter's include handling merges all angle-bracket headers into one block sorted alphabetically. gtest/gtest.h and curl/curl.h therefore land among the system headers, and project headers in quotes stay in their own group below. It also wants two spaces before trailing comments and expands brace-initialised local structs such as Case onto several lines.

I will apply the formatter rather than hand-edit to some other style, because the point is that the check and the tool agree. Loosening the configuration to accept the present layout would just move the inconsistency elsewhere. Nothing here calls for a different include order to be preserved by hand. In the Win32 test, windows.h already sits in its own block above the rest, so the formatter keeps it first and the merge only touches the block below it.

The edge cases are about making sure reformatting changes nothing at runtime. Splitting the nginx.conf stream expression between d and "/www;\n" only moves a line break inside a chain of insertions, so the generated configuration text is byte-for-byte the same. Reordering POSIX headers could in principle matter if one relied on another being included first. arpa/inet.h still comes before netinet/in.h, and the others are normally self-contained, but that probably deserves a build on each platform the tests run on. The curl_peer printf and reserve calls are only rewrapped, so the arguments and the output format "ok %zu %08x" are unchanged.

Other files may need the same treatment, and I would rather run the formatter over the whole tree than only these few. That way the check passes cleanly and does not flag the next file someone touches. Any file the formatter leaves alone should simply stay as it is.

There is no new behaviour to test. What should be pinned down is that the formatter reports no differences on these files afterwards, and that the existing tests still build and pass. That includes the nginx keep-alive test, which checks that four requests share one connection with request numbers 1 to 4 and status 200, and the connect-wait step counts. If a formatting check in the build is wanted, it will keep this from drifting again. Otherwise, a clean formatter run plus a green test suite is enough to confirm nothing moved but whitespace and include order.